Several auto-select test files each carry their own copy of the helpers that build a TAutoSelect entry from a name and key codes and that read its codes back. The copies differ slightly and drift apart. These tests should share one definition instead.

In this test file, the anonymous namespace defines Entry, which sets the name and adds each code while expecting AddKey to return 0, and Codes, which walks KeyCount/KeyAt into a vector. The composer test has the same pair. The tautoselect test has its own Entry that takes int32_t keys. The link write test has another Entry, and the tempco test has another Codes. I'm moving one Entry and one Codes into a shared support header next to recordingmessagesink.h, then including it everywhere. Local copies left in an anonymous namespace would clash with the shared names, so every duplicate has to go at the same time.

The shared Entry should keep the EXPECT_EQ on AddKey, because tests rely on it catching an entry that overflows. I need to choose int or int32_t for the key type so that every caller still compiles, and the header needs gtest and the tautoselect header. While editing the link test, I'm also moving its repeated port, clock and link setup into a fixture. The tests themselves should behave exactly as before.